There is no way today to read back the depth value at a chosen pixel of a scene rendered on Vulkan. Picking, cursor placement on geometry and similar features need the depth under a point. They need it without stalling the GPU, so the read-back should be recorded into the frame's command stream and collected later into a ring of results. The depth must be captured when the render pass that drew it finishes, because the attachment's contents are final only then.

If the pass never ends, or the framebuffer has no usable single-sample depth, the request should quietly yield nothing rather than fail.

The Vulkan command buffer ends render passes on two paths. The normal path is `end_pass`. The other is `bridge_render_pass`, which ends the pass early and marks it as already ended. Both take the bound pass, framebuffer and current pass description, clear the bindings and `clear_y_up`, let `rendering.end_pass` run, and then call `execute_end_render_pass`. Nothing on either path lets a caller ask for the depth attachment to be sampled. The device-level factory for depth probes is being given a `create_depth_probe` entry point that builds a ring of read-backs for a given depth format. The command buffer needs a matching hook that records the copy at the right moment.

My plan is to store at most one pending probe request on the command buffer and serve it on both pass-ending paths. I take the request out with `std::exchange` at the same point the pass description is moved out, so it can never be served twice or leak into the next pass. I serve it after `rendering.end_pass` and before `execute_end_render_pass`, next to the other end-of-pass work. I could let callers record the copy themselves, but only the command buffer knows which framebuffer's pass is closing and on which path. Hooking both paths keeps bridged passes from silently dropping requests. Whether the probe's `record_copy` handles the layout transition it needs around that point is something I still need to confirm in the probe code.

Several edge cases mean the request is skipped instead of served. If no framebuffer is bound, or it has no depth attachment, there is nothing to copy. A multisampled depth (`samples > 1`) cannot be copied directly. It has to wait for a resolve shader, so for now the request is simply skipped and the entry keeps whatever it held. If a request is made but the pass is never closed before `end()`, I reset it there. The reader then sees a stale entry, and nothing carries over into the next recording. A newer request made within the same pass overwrites the older one, since only one is stored.

Beyond this file, the header needs the optional request member plus `request_depth_probe` and `serve_depth_probe`. A `gfx_vk_depth_probe` type is also needed that holds the ring and implements `record_copy`. The factory's new virtual needs a Vulkan override, and its default presumably returns an empty handle on devices without support. This file now includes the framebuffer header for `get_depth_attachment`, and `<utility>` for `std::exchange`.

Tests should cover the following. A request served through `end_pass` records exactly one copy, at the given x and y, into the given entry. The same holds through `bridge_render_pass`. No copy is recorded for a framebuffer without depth or with multisampled depth. A request still pending at `end()` is dropped and does not fire in a later recording. A pass ended with no request pending records no copy.